The SDL display backend has no link to the desktop's clipboard. Programs running under the emulated GUI cannot paste text copied on the host desktop, and text they copy never reaches the host. The backend interface needs a way to set the desktop clipboard's text and to read it back as UTF-8, with "none" when there is no desktop or the clipboard holds no text. The SDL backend should implement both so copy and paste work between the emulated program and the host.

Today CSdlBackend does all its SDL work on its own display thread, in Run: it waits for events, routes input, swaps the cursor when m_cursorChanged is set, and redraws. The backend interface offers OnCursorChanged and Stop but nothing for the clipboard, so there is nothing to call for the clipboard. Clipboard requests will come from the GUI's thread, and SDL should only be spoken to on the display thread. So I can't call SDL_SetClipboardText or SDL_GetClipboardText directly from SetClipboardText or ClipboardText.

My plan is to keep two optionals under one mutex. m_pendingClipboard holds text waiting to be handed to SDL. m_desktopClipboard is the last known desktop text. SetClipboardText stores the text in both, so a read right after a write returns what was just set without a trip through the display thread. ClipboardText only returns the cached copy. On the display thread, a helper reads SDL's clipboard once at start and again on each SDL_CLIPBOARDUPDATE. After each event batch, Run swaps out the pending text and applies it with SDL_SetClipboardText, next to where the cursor update happens.

The edge case is ordering. A clipboard update can arrive while a local write is still pending, and it must not overwrite the newer text in the cache. So the refresh skips the cache whenever pending is set. An SDL_GetClipboardText result also has to be freed with SDL_free, and no text maps to nullopt. The default interface methods do nothing and return nullopt for backends with no desktop. The header needs <mutex> and <optional>. A test should check that a set is readable immediately, and that a desktop update arriving before the pending write is applied does not clobber it.